The random draw should be sealed. When a game's first random number is picked, the game fixes a secret, shows its seal to the room, and reveals the secret when the game ends, so anyone can later check the draw was not steered. The game harness's tests still have to drive the draw through the fake random source. They also need a way to run a sealed game whose numbers cannot be chosen in advance.

The Game is getting a source of secrets that defaults to the system's generator. With that default, every harness-driven game would pick its numbers from the secret and not from the fake RandomPort. That breaks the existing helpers like drawAndPause, which steer the draw by replaying picks. So the harness constructor must call game.setSecretSource(nullptr) to keep the old unsealed behaviour. A test that wants sealing sets its own source afterwards. The other harnesses and tests that build a Game or Caller need the same line.

For a sealed game the helpers that enter chosen numbers make no sense. So I add drawCountAndPause(count): it works out the target size of drawn(), hooks clock.onPump so that at a Wait point with that many numbers and the draw not yet paused it clicks cmd_sospendi, and starts the draw with cmd_estrai if that is enabled, otherwise with cmd_sospendi (resuming a paused draw). It then clears the hook. A test should pin that exactly `count` new numbers appear and the state ends sospeso.